The map view's scroll position is moved from several places, and each one writes the scroll bars in its own way: the arrow keys, the mouse wheel's zoom, middle-button panning and the minimap's click-to-centre. Start-up placement of the view inside the main window and the initial scroll to the player's house also have no single home. The zoom limits are duplicated as well. All of this should be owned by the view, so every caller scrolls and zooms by the same rules and the scroll bars stay the one record of the origin.

Today the view's keyboard scrolling calls setValue on BarraHorizontal and BarraVertical directly. TMouseNavigation holds its own ZoomAt, its own private ScrollTo and its own FirstZoom and LastZoom constants. The minimap reaches into view_->BarraHorizontal and view_->Tela to centre the view. The frame timer also checks ZoomIndex inline before setting TileSize. So the rules about scroll limits are scattered. The ordering subtlety lives only in the mouse code: the bars must get the new tile size's maximum before the position is set, or the value is cut to the old limits.

I am moving zoom and scrolling onto TForm2, with ZoomAt, CentreOn, ScrollBy, ScrollTo and ScrollToStart. TMouseNavigation and the minimap then call those methods and no longer touch the bars. The pure arithmetic (ScrollKeeping, CentredScroll, StartScroll, ScrollLimit, the zoom range and a step-validity check) goes to view/ZoomScroll.h, where it can be tested without a window. FollowZoom replaces the inline check in the timer. PlaceInMainWindow gathers the start-up layout. It sets the client as wide as the main window's and StartHeightOver taller, moves the view to MapViewLeft, lays out the controls, sizes Tela and starts the device. Keeping this on the form, rather than in a shared helper that takes the form, keeps the bars private to the view's own code.

ZoomAt must still refuse when the step is invalid, when TileSize is zero, or when the table entry is zero. It must clamp the step to the range and set the maxima before the position. Tests should pin down ScrollKeeping's cursor-keeping and the clamping at both zoom ends. They should also check that a zoom near the edge ends within the new limits, and that ScrollToStart places the house in the third column and row.